The check for whether a drive letter is defined exists twice: once privately inside the Windows path code and once as a near copy in the test helpers that claim a free drive letter. Both carry the same Wine workaround, which asks for the letter by its own name instead of trusting GetLogicalDrives, because that list skips existing drives while another process adds or removes one. The two copies already differ slightly. I want a single check that the path code and the tests both use, with the Wine explanation written once beside it.

Right now this file has a DriveLetterExists helper in its anonymous namespace. It rejects anything that is not a drive letter, upper-cases the letter, and calls QueryDosDeviceW on "X:". It counts the letter as defined if that call succeeds or fails only with ERROR_INSUFFICIENT_BUFFER. WidePath, HostDriveTable and DriveExists all go through it. The test helper that picks a free letter keeps its own LetterTaken, which does the same query but without the IsDriveLetter guard or the upper-casing. Because the file-local helper cannot be reached from outside, the tests had to copy it. That is how the Wine reasoning came to be written twice, in slightly different words.

The simplest fix is to move the function into platform::win32 and declare it in the WidePath header next to WidePath, calling it DriveLetterDefined. I also move the Wine comment to that declaration so it lives in one place. I could have made DriveExists public and used that, but it does a different job: it also calls GetFileAttributesW on the root and requires a directory. The tests need to know whether the name is defined at all, even if the drive's target is gone, so only the bare query fits. The body of the function stays exactly as it is. The three callers in this file switch to the new name, and the test file includes the header and calls it at both of its checks, before taking the mutex and after.

On edge cases, the shared version adds the IsDriveLetter guard and upper-casing that LetterTaken lacked. The tests walk from kLastFreeLetter down to kFirstFreeLetter, which are probably upper-case letters, so their results should not change. That is worth confirming against the constants.

In the same pass I am folding the duplicated trailing-blank trim from the two profile-string readers into IniDocument, so both readers return the same default. For tests, I want ones that pin down that DriveLetterDefined returns true for C: in both cases and false for a non-letter. I also want one showing that a letter defined with DefineDosDeviceW becomes visible and that removing it makes it disappear, while the free-letter claim keeps working when run next to other tests.